Every printer the app adds shows the same generic PAPPL icon in the web interface, whether it is a label printer, a receipt printer or a dot-matrix printer. That makes it hard to tell printers apart at a glance. Each kind of printer should show its own icon, served at the small, medium and large sizes PAPPL offers, as proper PNGs of the expected dimensions. Printers of different kinds must show visibly different icons.

Today DriverCallback fills in the pappl_pr_driver_data_t for each driver. It sets the kind from the model: Needle maps to PAPPL_KIND_DOCUMENT, label models to PAPPL_KIND_LABEL, and the rest to label, receipt and roll. It never touches d->icons, though, so PAPPL falls back to its built-in icon for every printer. The fix belongs in that same callback. There I can derive an icon kind from the same Needle/label/receipt choice already made for d->kind, then fill all three icon slots.

I'll keep the PNG bytes in their own module behind PrinterIcon(kind, index), which returns a pointer and a length. Each slot gets its filename cleared so PAPPL uses the in-memory data rather than a file path. Serving from memory avoids shipping and locating icon files at runtime. The data has to outlive the driver data, so it should probably be static, embedded storage. I still need to confirm that PAPPL only reads it and never frees it. The index order must match PAPPL's small, medium and large slots, and each image has to be the pixel size PAPPL expects for its slot.

The test adds a ZPL, a thermal and a needle printer and fetches icon-sm.png, icon-md.png and icon-lg.png for each. It checks for a 200 status and the PNG signature. It reads the IHDR width and height at byte offsets 16 and 20 and checks that they are 48, 128 and 512. It also requires the three medium icons to be pairwise different, so a single shared icon can't pass.